Reading a JPEG or TIFF today always means allocating the whole decoded picture in one buffer and handing it back. Callers with very large images need a way to receive 24-bit rows one at a time, in order and top row first, so that memory stays bounded. They also need to be able to stop a read by refusing a row, with the reason reported. Where a damaged file has no data for the remaining rows, the caller should still be given those rows, filled with zeros.

The readers allocate a full CISBuffer up front and fill it. To stream instead, each reader needs something that sits between the decoder and an ISRowReceiver. I am giving it one reusable row of width × 3 bytes to decode into and a count of rows delivered. When the receiver refuses in Begin or in Row, it throws an ISException carrying the receiver's own code, so the existing op.Run path turns that into the failure result. A Refused flag records that the refusal came from the receiver rather than from the decoder. I keep this in the shared allocation file so that the JPEG and TIFF readers, and probably others later, use the same handover rather than each writing its own loop.

There are several edge cases. Deliver quietly ignores rows past the height given to Begin. DeliverZerosToEnd exists because the JPEG reader can stop early on truncated data: it clears the row buffer and delivers the rows still missing. It must do nothing once all rows are in, and Deliver must not overrun the buffer. A test should pin down three things. A truncated JPEG still yields exactly height rows, with zeros at the tail. A receiver that refuses row k stops the read, which returns 0 with the receiver's code carried in the ISException. Begin is called with the true dimensions before any row is delivered.